Installing the client leaves its product folder with the wrong permissions. Earlier versions opened the whole folder to everyone. The programs then run with administrator rights from a folder that ordinary users could change.

After an installation, the only thing users may change should be the data folder. A folder left open by an earlier version should get its inherited permissions back. A product folder outside the program-files folder should be closed to users explicitly. If the product folder is a link, or another user made it, the installation should be refused before anything is unpacked or registered.

The installation tests drive the window the way a user does. `install()` makes a `Widget`, shows it, sets the start-menu and auto-run boxes and finishes the run. It always installs under the default root, so I cannot test a product folder outside the program-files folder. I will give `install()` an optional root. When a root is given, it goes through `Switches` as a "/DIR=" argument for the install program and then into `window->takeSwitches`. That is how a user's "/DIR" or the browse button would reach the window. I prefer this to setting a path field directly, because it tests the path the real installer takes and does not depend on widget internals.

The core of the work is in other files. The permission changes are recorded as acts: `ActRecorder::permissions` holds pairs of access kind and folder, so the tests can check the request without touching real ACLs. The Windows command lines are checked separately in the utilities tests. The update window needs the same treatment as the installer, because an update also writes into the product folder. The unattended-install test gets a helper that installs first. `ProductFolder::prepare` has to refuse anything that is not one of our product folders.

For this file, I want one data-driven test, `productFolderPermissions`, with a column for how the folder is set up, the expected permission acts, and whether the install should succeed. "@" in the expected list stands for the product folder and is replaced once that path is known. The rows are:
- A fresh install should ask only for users-modify on "@/UserData".
- An install over an existing version folder should first ask for inherited on "@", then users-modify on the data folder.
- A root under a separate "elsewhere" folder should ask for administrators-only on "@", then users-modify on the data folder.
- A product folder that is a link should ask for nothing and fail.
- A product folder given away to another user should ask for nothing and fail.
I compare the whole ordered list of acts rather than testing for membership. That way, any extra grant, such as one on the product folder itself, makes the test fail.

Some edge cases depend on the platform. Making a link may not work in every environment, and neither may giving a folder to another user. Those rows skip through `QSKIP` when `QFile::link`/`Platform::isLink` or `Faults::giveAway` fail, rather than passing silently. Paths recorded in the acts may have native separators, so I normalise them with `QDir::fromNativeSeparators` before comparing. For the link row, the link points at a "victim" folder that holds "keep.txt". Afterwards "victim" must still hold exactly that file, which shows nothing was unpacked through the link. For the foreign row, the victim folder does not exist, so it is expected to be empty.

For the refused rows, I check that the run ended with code 7, that exactly one message was shown, that no `installDir` is registered under the uninstall key, and that no download requests went out. That last check pins down that the refusal happens before the package is fetched. For the rows that install, I check that the run ended with -1, that the registered `installDir` lies directly in the product folder, and that `DataDir` is registered as "@/UserData". I also check that this data folder really exists, so a grant on a path that was never made cannot pass.

The row for a root outside program files also tests that a custom root reaches the code that sets permissions. That guards the new `install()` parameter itself.